Some lines in the YAML event parser and in the config reader are wrapped by hand in ways the project's formatter would not produce. In one place a line probably runs past the column limit, and a ternary continuation is misaligned by one column. Running the formatter over these files currently changes them, so style checks fail or produce noisy unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The parser's error path appends position_suffix for the problem mark and, when parser_.context is set, for the context mark. Its SEQUENCE_END/MAPPING_END branch calls push_structural with a ternary choosing EventKind::SeqEnd or MapEnd. Both are wrapped with deep alignment under the opening parenthesis or operator. The formatter instead prefers to break right after "+=" or the open parenthesis and put the arguments on indented lines below it. In the reader, the one-line "empty map" fail in the StpParams path is probably too long, and the ternary continuation in to_f32 sits one column off. The fail calls for the alias-expansion limit and unknown_weight, and the read_optional lambda call, are also wrapped differently from the formatter's output.

I reformat rather than rename or restructure anything. The goal is that the formatter becomes idempotent over these files. Only whitespace and line breaks change, and every string literal, argument and operator stays as it is. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.